The sample generator only writes yEnc one way: the textbook uuenview layout. A real day on a binaries group is messier. Some posters mark a single-article file as a multipart one, some put the part range on the begin line, some repeat the whole-file CRC on every part, and some print CRCs as padded 16-digit values. The reader's decoder should be tested against that variety, in a reproducible day of posts (`--today`, same seed gives the same bytes). The manifest also needs a strong content hash of each original so a test can check that a reassembled picture matches.

Today YencLines takes a piece and a name and produces exactly one layout. A header carries part and total only when piece.parts is above one. The =ypart range sits on its own line after =ybegin. The trailer is built with snprintf into a 64-byte buffer: pcrc32 on every part and the whole-file crc32 only on the last part, or a plain crc32 for a single piece. Every CRC is printed as %08x. That is a faithful uuenview imitation, but it leaves no way to produce the other shapes posters actually send.

I want a small YencStyle value passed alongside the piece, with four independent switches. partHeader makes even a one-part file take the multipart form, so the header reads part=1 total=1 with a range from 1 to the size. ypartOnBegin appends the range to the =ybegin line instead of emitting a separate line. crcEveryPart adds the whole-file crc32 to every part's trailer, not just the last. longCrc prints each CRC with a literal ffffffff prefix ahead of the eight hex digits. I prefer one style struct to four extra bool parameters because the day generator will likely pick styles per poster and pass them around as a unit. If default-constructed members are all false, the output stays exactly what it was.

The trailer assembly changes from snprintf offsets into a fixed buffer to string concatenation, with a small hex lambda choosing the format. That removes the awkward offset arithmetic needed to append crc32 after pcrc32. The per-value buffer of 24 bytes comfortably holds the 16 characters of the long form. I build the range string once and place it according to ypartOnBegin, which keeps the two placements from drifting apart. I also reserve the line vector from the data size, allowing a few percent for escapes plus the header and trailer lines. That is only a capacity hint and does not affect output.

For the manifest I add Sha256Hex using OpenSSL's one-shot EVP_Digest with EVP_sha256, writing lowercase hex. A CRC is too weak to identify distinct pictures across a day. If the digest call fails, it returns an empty string rather than aborting. The build must link libcrypto for the tool and for any test that pulls this in, and that still needs a look. The header has to declare YencStyle and the new signature. Every existing caller of YencLines, such as the large-article path, must pass a style, either a default one or via a default argument.

There are a few edge cases. With partHeader on a single piece, part equals parts, so the crc32 appears anyway and crcEveryPart makes no difference there. With multi true, the non-multi branch that uses Crc32(data) as the file CRC is skipped, which is correct because data is then a slice whenever piece.parts is above one. ypartOnBegin only matters when multi is true. longCrc changes the width of every CRC in the trailer, both pcrc32 and crc32.

Tests should pin down that a default style reproduces the old bytes for single and multipart pieces, and that each flag alone yields the expected header and trailer text. Another check should confirm that Sha256Hex gives 64 lowercase hex characters for a known input. At the program level, the same seed must give an identical day, a different seed a different one, and the server must serve exactly the articles the manifest lists, including crossposts.